Building a range-velocity map is slow. Each burst runs up to 1024 fast-time FFTs and 513 Doppler FFTs. All of them run one after another on whichever thread calls the mapper, usually the acquisition worker. On a machine with two or more cores, one core does all the work and the other sits idle. That limits how fast bursts can be turned into maps. The mapper should use a second core where one exists. The map it produces must stay identical, bit for bit, to the single-threaded result, so existing reference comparisons keep holding. It must also still work on machines where a helper thread cannot be started.

Today `Process` does two loops over blocks of `kSweepBlock` (16). First, `TransformSweeps` cleans, transforms and scatters each block of sweeps into `doppler_`. It also accumulates each range bin's running sum into `binSums_`, using `+=` across blocks. Second, an inline loop over blocks of range bins subtracts the mean, runs the Doppler FFTs into `scratch_`, and writes decibel rows through `power_`. All the scratch buffers (`scratch_`, `sweeps_`, `power_`) are members, so they are shared state. Everything runs on one thread.

Both phases are made of independent blocks. A sweep block writes its own columns of `doppler_`, and a bin block reads and writes its own rows. That makes both phases easy to parallelise. Two things block it. The first is the shared member scratch buffers. I'll group them into a per-thread `Lane` holding scratch, sweeps and power, with one lane per thread. The second is `binSums_`. Accumulating it with `+=` from several threads would race. Even with a lock, the order of additions would depend on scheduling, so the floating-point mean would change and break the bit-for-bit promise. So each sweep block writes its sums into its own slice of a `blockSums_` array sized `kSweepBlocks * kRangeBins`. `TransformBins` then adds those slices in block order. The summation order is then fixed regardless of which thread ran which block. I need to check that this order matches the old sequential `+=`. It does: the old code also added 16-sweep partial sums block by block, starting from zero. The two phases must stay separate, because the Doppler step needs every sweep in place first.

For the threads themselves, I could spawn threads per burst or use `std::async`. But maps come continuously, and thread creation on every burst is waste. I'll keep a small `Helpers` pool of sleeping threads woken by a round counter and condition variables, using std primitives only. The calling thread takes lane 0 and the helpers take lanes 1 and up. Blocks are handed out through an atomic counter rather than as fixed halves. A helper that wakes late then just takes fewer blocks. Because each block's result does not depend on the thread that runs it, this dynamic split doesn't affect the output. The default is two threads when `hardware_concurrency()` reports at least two, through `DefaultMapperThreads()`.

There are several edge cases. Helpers start lazily on the first map, not in the constructor. If starting them throws `std::system_error`, the lanes shrink to one and the work runs inline. A partly started pool must be stopped and joined before rethrowing. With fewer than two blocks there is nothing to share, so that case runs inline. Exceptions thrown on any lane have to be caught. `Run` must wait for every helper before returning even when lane 0 threw, because the helpers still reference the `std::function` on the caller's stack. The first failure is then rethrown. `threads` of 0 is clamped to 1. The destructor stops and joins the helpers. Because of that it moves out of line, along with a forward-declared `Helpers` and `unique_ptr`. The mapper becomes non-copyable. `Process` must not be called from two threads at once, and the header comment should say so.

The header changes as well. It gets the constructor taking `threads`, a `threads()` accessor, the `Lane` struct, the new private signatures, and an updated memory note of about 0.5 MB per thread.

Tests should pin down that a multi-threaded mapper gives exactly equal maps to a one-thread mapper across the option combinations. The cases should include Q values that aren't multiples of 16, Q of 1024, and a tiny Q with a single block. The old tolerance-based comparison against the reference chain probably moves or gets rewritten alongside. A reused mapper must still leak nothing between bursts, and `threads()` should report the clamped count.